Each file in the conversion list should be able to carry its own edit, set through an edit dialog, and that edit should stay with its row. Today a row holds no such edit, and nothing in the list shows which rows have one. Edited rows should be visibly marked and should describe the edit in their tooltip, so the person can tell them apart.

Today CFileListView keeps per-row state as data roles on the file column's item: media info, result and the outputs set through SetRowOutputs. There is nowhere to keep a FileEdit. I am adding SetRowEdit and RowEdit next to the outputs accessors, with RowHasEdit as an inline check on IsEmpty. The edit goes in its own role as a QVariant, so FileEdit needs Q_DECLARE_METATYPE, and the header must include engine/FileEdit.h. Storing it on the item, rather than in a separate container, means it moves and is deleted along with the row.

For the visual mark, I save the plain type icon in a second role the first time an edit is set, then draw a corner flag over it. Clearing the edit puts the plain icon back, so marks never stack. The tooltip gains an "Edit:" line, and the accessible text says "edited". The main dialog also needs RowEdit to feed the converter, plus a Ctrl+E shortcut and a menu entry that is enabled only for a single row. Tests should check that the "&Edit..." entry appears in the context menu, and that setting an edit and then clearing it restores the icon and the tooltip.